When a game-launch page, or a frame inside it, asks to hand an address to another program, the permission question always names the channel page's host. A frame from another site is credited to the page that holds it. The question should name the site that actually asks, as far as the engine can tell, so users approve the right source.

Right now ExternalHandler carries only the address. acceptNavigationRequest drops its isMainFrame flag, and GameLaunch::consider takes the host from channel_->url(), so a frame's request is indistinguishable from the page's own. Frame reports only arrive on load, but a frame can request an external address before it finishes loading. So I want the frame report script to also announce each frame as its document is made, marked with "+". The page keeps those addresses in frames_, clears them when a load starts, and exposes them through frameAddresses(). The handler passes mainFrame along with the address.

The engine does not tie a request to a particular frame, so when a subframe asks, GameLaunch probably has to pick the most recent foreign web frame. That is a guess, and I should document it. Pop-ups keep to their own address, or their opener's when they have none. Tests should cover a frame from another site asking, and the launches route now splits its addresses on "&".